The receive buffer holds every response body in memory, including downloads that already go to a file, so a large or falsely announced length costs memory for nothing. Only answers wanted as text should be held, up to 100,000,000 bytes. The fuzz harness must keep exercising that held-text path.

Today HttpReceiveBuffer::Begin takes only the announced length. It reserves up to 16 MiB ahead of time, and Append copies every chunk into the vector. That happens whether or not the run writes to a temporary file. Begin is about to learn whether to keep the bytes, and ReceiveHttpHeaders will pass run.textVariable > 0 for that. A run that leaves textVariable at zero therefore stops holding the body. The fuzz target builds a bare HttpWorkerRun and never set textVariable, so it would silently stop covering the buffering and size limit, which is the part it checks. I set textVariable to 1 there, as the benchmark does.

The file's opening comment describes the limit, so I reword it: the 100,000,000-byte cap applies because the answer is kept as text, not because no length was announced. Tests should check three things. A file download with a huge announced length keeps the buffer capacity small and writes all the bytes to the file. A text answer announcing more than the in-memory cap is refused at the headers. The fuzz harness still rejects bodies that pass the announced length.